The Yes/No question in the dialogs interface is an optional hook that silently answers No when an implementation does not provide it. The update command is about to rely on it for files that would erase firmware, so every dialogs implementation, including the scripted test one, must really answer.

Today the UserDialogs base class gives Confirm a default body that returns false. A dialogs implementation that forgets to override it quietly refuses every question. That was tolerable for the reader-type question in config loading. The update command, though, will now ask before flashing a file that leaves pages of the firmware empty, and a silent No there would look like a mysterious refusal. So I make the question pure virtual and give it a neutral name, AskYesNo, since it is not only a confirmation. QtUserDialogs, the config-file loader and the user-dialogs test just follow the rename.

In ScriptedDialogs I rename the member to AskYesNo and its queue to yesNoAnswers and keep the rule that an empty queue answers No, recording each question. The flasher tests' Prepare then pushes one Yes for the two-of-twenty-page update files. A new test should pin down that declining the question opens no window and sends nothing to the reader.